The results list in the main window cannot keep up with real printouts. A long printout freezes the window while it fills, and at common desktop font sizes the list is too narrow, so the lines of the machine's 24-column paper get cut off. Pressing C to copy to the clipboard is the only way to get the printout out. Users want to save it as a text file or PDF, print it, and open the archive folder from the list. The port field autocompletes what is typed, for example COM becomes COM1. During a reset it also swallows the keys meant for the list and the button.

Right now List1 is a QListWidget. AppendLine calls addItem for every line and then queues a single scrollToBottom through m_scrollPending, because scrolling lays the whole list out. ListEntries rebuilds a QStringList by walking every item, and the copy on key release builds the clipboard text from it synchronously on the window's thread. With very large printouts, all three of these cost too much: one item object per line, a full layout, and a full rebuild before every copy. The font is the default proportional one. LayOutControls only grows m_scale until every label's wrapped text fits, and never checks whether the list can show a paper line.

I want to replace the widget with a QListView on a model of our own, m_list, a ListModel that owns the entries and hands them out by const reference through Entries(). The host can then push a whole printout with AppendPrintout in one go. I'd rather do this than tune QListWidget, because its per-item objects are the real cost. I'll set uniform item sizes and Batched layout in slices of ListLayoutBatch. Scrolling moves to a queued connection on rowsInserted, so a bulk append scrolls once. Copying still happens on C, and CopyPrintout keeps checking Printout::CopyKeyCode. But it will build the text with QtConcurrent::run on a copy of the entries, and set the clipboard when the QFutureWatcher finishes. That way the window keeps answering even when the list is at its size bound.

For the width, the list gets the system fixed font. ListWidthForPaperLine measures Printout::PaperColumns of 'W' and adds the focus-frame margin, the frame and the vertical scroll bar. The scale search then also rejects any scale at which List1's box is narrower than that. MaxLayoutScale still caps the search.

The new output paths go into a context menu. It opens on right click or Shift+F10; for Shift+F10 it is placed at the current row, or at the viewport's centre if there is no current row. It offers copy, save as text, print, PDF, and opening the archive folder. The printout actions are enabled only when Printout::HasPrintout finds one. The three that open a dialog also stay disabled while m_resetRunning is set, because Command1_Click runs RunReset inline, and a modal dialog would hold the reset up. The folder action follows m_archive.IsEnabled(), and the folder is created before it is opened. Proposed file names and page headers come from LatestReset. Command1_Click records the time and PortName() of the last reset; before the first reset, the current time and the chosen port are used. Text is written through QSaveFile so that a failed write leaves nothing half-written and shows a warning. Print and PDF go through Printout::PrintPages.

For the selector, I'll remove the combo's completer so that "COM" stays "COM". SetButtonEnabled will disable Combo1 along with the button, so C and Space during a reset reach the list and the button. Some things have to change alongside this: the header gets the archive parameter, PortName, AppendPrintout and the moved ApplicationName. PortDiagnostic loses its group argument, so the serial side probably needs a look. SetTimerEnabled and PumpEvents delegate to EventLoop, which has to keep the rule that enabling a running timer keeps its rhythm.

Tests should pin down the following. At 9, 12 and 16 pt, every label fits, and with 200 full-width lines the vertical scroll bar shows but the horizontal one does not. The tab order stays button, list, port field. Typed selector text stays as typed. The set of enabled menu entries is correct with no printout, during a reset, and after one. The clipboard ends up holding only the printout lines.